The About dialog class still has the Delphi-style name TAboutBox, while the rest of the application is dropping designer-generated names like TForm1, TForm2 and TWebBrowser for descriptive ones. Rename it to AboutBox so it reads consistently alongside MainWindow and ConfigurationDialog.

The about box's source file defines the constructor, setFolders and showEvent as members of TAboutBox. The header that declares the class is being renamed to AboutBox in the same effort, so these out-of-line definitions have to follow or the build fails. Nothing in the bodies depends on the class name. The window title "About", the fixed-size logic that uses sizeHint expanded to at least 300 by 200, the Folders label and the screen-geometry handling in showEvent all stay as they are. This is a pure rename, not a behaviour change.

I keep the member widget names such as Folders, ProgramIcon and ProductName. The header still declares those, and renaming them would spread further than this step needs. The main window's setAboutBox already takes an AboutBox*. Other users of the old type name, such as where the box is constructed or any tests, probably still need a look. A build plus the existing tests should be enough to confirm the rename.